When a dedup run whose keys are the lines' own bytes also names intersect or except lists, it never takes the sort-based grouping path. It falls back to the in-memory table or to pieces on disk, even when the sort and the lists' keys would fit the memory budget together. Such runs should be grouped by the sort whenever that fits the budget. The output has to stay the same, with only the groups the lists hold written. This keeps list-filtered runs as fast and lean as plain ones.

Today `GroupsBySort` refuses whenever `choices.lists` is non-empty. So `RunGroups` only tries `RunSortedGroups` for runs without other lists, and only when `SortedGroupsCost`, with the line count from `LinesAtMost`, fits the budget. Every run with lists goes on to `InMemoryGroupCost` plus `OtherListBytes` plus the standard list's head, or to pieces on disk. Nothing forces that detour for byte-keyed matching. The sort just needs a way to ask the lists about its runs, and the budget has to cover the lists' key sets beside it.

I will drop the lists condition from `GroupsBySort`. In `RunGroups`, the fit check becomes the sort cost plus a `SortedListsCost` of the lists in whatever budget the sort leaves. That cost needs the inputs' sides, so I am moving the side computation out of `HoldAgainstOtherLists` into a shared `SidesOf` and `OnGbkSideAt`. It also needs the standard-input list's head, which I now take once and reuse for `standardListBytes`. Counting lines walks the whole content. So I first try the cheap bound of `content.size + 1` lines and count only if that bound does not fit. Inside the sorted run, `sortCost` then comes from the real `lines.Count()`.

The sorted path gets an optional holder of the lists, read within the budget minus the sort. Its runs are then filtered in batches through `Held`, so each run kept is both held and passing the filter. Reading the lists can fail and mark the outcome, in which case I return. Tests should check that intersect and except lists give the same output on the sorted path as on the table path. That includes mixed GBK and UTF-8 inputs, a standard-input list, and a budget just too small for the sort plus the lists, which has to fall through.